Titles typed into an empty rich-text row end up with no font of their own. They then show in the default font, which is smaller than text that was pasted or read in with the document's font. That fix is being made in the editor. Today the command-line dump tool prints only the plain text of titles, so an end-to-end test cannot check which font a saved title carries. The tool needs a form that prints, after each title, the font of its first character, or a marker when the title has none of its own. Users would call it as `lovo-dump --fonts FILE`.

Right now dumpItem prints each item's title as plain text through plain(), indented two spaces per level, followed by any note lines. Any font information in an AttributedString title is thrown away. The field editor change makes typed text in an empty rich cell take the cell's font, and a unit test pins that down inside the editor. I also want the saved document checked from outside. The dump tool is the natural place for that, since tests already read its output line by line.

I'll add a --fonts mode. It keeps the existing line and appends a tab and then either the font name and point size of the first character, such as "Helvetica 13", or "-". The tab keeps the title itself easy to split off. Looking only at index 0 is enough for this purpose, because the bug is about a whole title carrying no font. "-" covers three cases: a title that is not an AttributedString at all, an empty title where attributesAtIndex(0) must not be called, and a FontAttributeName value that won't convert to platform::Font. The size comes from QString::number on pointSize(), so a fractional size prints as-is. I won't add rounding.

The flag lives in a file-level bool, s_fonts. dumpItem is recursive, and threading an extra parameter through it for one output mode isn't worth the churn. In main I'll accept --fonts only as the first argument, before any --key handling, and update the usage line and the header comment to match. Combining --fonts with --key isn't meaningful: --key prints a single value and not the outline, so the usage text shows the two as alternatives. --make is unaffected. The tool also needs to include the Font header.

A test should make a document whose titles include a rich title with a font, an empty rich title, and a plain-string title. Running --fonts on it should give the name and size for the first and "-" for the other two. Without --fonts, the output should be exactly what it was before, with no trailing tab.